When the program runs as the restricted version, the editing forms built on the shared editing template look exactly like those in the full version, so a user cannot tell from the screen which version is in use. In the restricted version, both tool bars on these forms should be shaded top to bottom so the difference shows at a glance.

The template form's constructor sets up the tool buttons, splits their hints, sets the linked-files button and marks the form clean. Nothing in it looks at whether the version is restricted, so the restricted and full versions look the same. I plan to ask host::CzyWersjaOgraniczona() in the constructor and, when it is true, give both m_toolBarFront and m_toolBarDodatkowy a vertical QLinearGradient as the Window brush. It should run from the palette's Light colour to its Mid colour, in ObjectMode so it stretches over each bar whatever its size. I also have to turn on autoFillBackground, or the palette brush is never painted. A style sheet is another option, but it would override the style for the buttons inside the bars. A palette brush changes only the bar background.

The test needs to switch host::services().restrictedVersion, which means including services.h. It should build the editor once with the flag false and once with it true, and reset the flag right after each construction so later tests are not affected. For both NewToolBarFront and NewToolBarFrontAdditional, it should check that the Window brush has a gradient and autoFillBackground is on exactly when the version is restricted.